The admin tool's `demo` command can only generate the tiny, demo or large (200 000 product) company databases. We need one at the scale of the largest distributors, around a million products, so the catalogue search and other heavy paths can be built and benchmarked at that size. Users should be able to ask for it with `--boyut milyon`.

Right now the `demo` command maps `--boyut` to a DemoSize with a nested ternary. "kucuk" gives tiny(), "buyuk" gives large(), and any other value falls back to demo(). So "milyon" would silently produce the 20 000-product database instead of failing. I'm adding a huge() preset in the company database generator at 1 000 000 products, 25 000 accounts and 120 salesmen, five times large() in products and accounts and three times in salesmen. The admin tool needs a "milyon" branch that picks it. I'll keep the unknown-value fallback to demo() as it is, and `--urun` and `--cari` still override the counts afterwards. The usage comment at the top must list the new value too.

I'm making it a named preset, not telling people to pass `--urun 1000000 --cari ...`, because sized() also scales salesmen and whatever else it derives. The benchmark also needs the same DemoSize object, so it shares the preset: buyukVeritabaniAc now takes a size that defaults to large(), and its production message prints the real product count. A test, or at least a manual check, should confirm that `--boyut milyon` really yields a million products and that the other three values still choose their old presets.